Reads on different disks or images serialise against each other today: one process-wide lock covers every read, retry and reopen. Concurrent scans of separate devices therefore crawl. Reads of one device still must not overlap, since container libraries cannot be entered twice. Only reads of the same underlying device should wait on each other.

At present ReadBytes takes a function-local static mutex from ReadLock() for the whole read, its single retry on a reopened descriptor, and the reopen. The exclusion is correct, but its scope is the whole process, so a slow or failing read on one device stalls every other device. The real constraint is per handle. An E01, VHD or VMDK library handle, like a raw descriptor being reopened, must not be entered twice. So the lock belongs to the BlockDevice. I give the base class a private mutex and a virtual ReadLock() that returns it. ReadBytes then locks handle.device->ReadLock() in place of the global one.

A lock owned by the DiskHandle would not work. Several handles and decorators share one inner device. FaultyDevice and WindowDevice must override ReadLock() to return their inner device's lock. Otherwise two windows over the same disk would each lock separately and enter the inner handle at once. Any other decorator needs the same override and still needs a look. Read statistics are global as well. I probably bind them per thread now, so counts from concurrent scans do not mix.

A test should pin down two things. Two windows over one device return the same mutex. Reads on distinct devices can proceed at the same time.